Text fields in the application, such as the inspector's X coordinate field, have no working right-click menu. A user who selects text and right-clicks cannot cut, copy, paste or select all with the mouse. Right-clicking a text field should open a German menu (Ausschneiden, Kopieren, Einfügen, Alles markieren) that keeps the current selection. Right-clicking anywhere else must not open it.

Today a right click on a text field, for example the inspector field named inspectorX, does nothing useful. Mouse users therefore have no clipboard actions there, even though keyboard shortcuts like Select All work once the field has focus. I want one shared menu object, findable by the object name textContextMenu, that opens for whichever text field was right-clicked. It should record that field in a target property so its entries act on the right field. The entries are Ausschneiden, Kopieren, Einfügen and Alles markieren, in that order. One shared menu is simpler than a menu per field and gives the test a single object to look up. The tricky part is the right click itself. A press can clear or move the selection before the menu opens, and then Kopieren would be disabled or copy nothing. The menu has to open with the selection kept. Entries should probably be enabled according to the selection and the clipboard state.

The test selects a label and focuses inspectorX. It presses Select All and checks that selectedText equals the full text, then clears the clipboard. A right click on the field must open the menu with target set to that field. The entries must match the four German labels, and Kopieren must be enabled. Clicking Kopieren must close the menu, put the text on the clipboard and leave the field's text unchanged. Finally, a right click on objectInspector, which is not a text field, must leave the menu hidden. I still need to check that MainWindow exposes a menuEntries helper and that click supports a right button.